The test fixture can only load one fixed setup: a printing-kind piece D001 on work order P001, line 1. Tests that need any other kind, work order, line or pre-set row values repeat the same setup steps by hand. They should be able to ask the fixture for that setup instead.

At the moment `loadOnePrintingPiece` hardcodes the D-印刷 kind, work order P001, line 1 and piece D001. It then loads the page and expects one record. The cell-window tests copy that sequence inline for H-糊工 and for each kind in the vendor-window loop. Those copies also run an update on the kind's scheduled table to set columns like 車別, 耗時 or 注意事項. I'll make the helper take the kind, work order, line number and piece ID. It will also take an optional SET clause, which it applies to the kind's `scheduledTable`, filtered by the piece's ID.

Filtering by ID is fine because only that one piece exists. The old loop filtered by PO instead, and it came to the same row. An empty clause skips the update. The page is loaded by `k.displayName`. The callers switch over, so the D-印刷 call passes its old values explicitly. One behaviour does change. The callers' ASSERT_EQ on the record count becomes the helper's EXPECT_EQ. A wrong count will therefore no longer stop the test early.